When the application asks the user to mark cells in the spreadsheet and confirm with OK or Cancel, the prompt gets in the way. It belongs to the main window, so showing it brings the main window up over the spreadsheet. It is also shown where it can cover what the user needs to see, and it takes the keyboard focus away from the spreadsheet. The prompt should stay in front as a small window beside the main window, with neither it nor the main window covering the spreadsheet, and the spreadsheet should keep the focus while the user selects cells.

Today `QtPrompts::messageBox` builds every box with `m_parent` as its parent. For `Style::OkCancel` it makes the box non-modal and adds `Qt::WindowStaysOnTopHint`, then runs `box.exec()` like the other styles. `exec()` makes a dialog modal regardless of the earlier `setWindowModality(Qt::NonModal)`. A modal child of the main window activates the box, and on most window managers it also raises its transient parent, which is the main window. The result is that the main window jumps over the spreadsheet the user is meant to work in, and keyboard focus moves to the box.

For the OK/Cancel style I give the box no parent at all, so it is a top-level window with no transient owner to drag forward. I set its flags to `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::WindowTitleHint | Qt::WindowDoesNotAcceptFocus` and turn on `Qt::WA_ShowWithoutActivating`, so it floats as a small window without becoming active. Because `exec()` would make it modal and take focus from the spreadsheet, I show it and wait in a local `QEventLoop` that quits on `finished`. The answer then comes from `clickedButton()` compared with the Ok button, and anything else counts as Cancel, closing the box included. While that loop runs, other commands can be dispatched, and they wait their turn. That needs a look to confirm nothing re-enters the prompt in a harmful way. The YesNo and ErrorReport styles keep the parent and `exec()` as before.

For placement I want a helper that puts the box to the right of the main window's frame with a small gap, or to the left if it does not fit on the right. If neither fits, or there is no window, it goes to the bottom-right corner of the available screen area. The top is clamped into the screen's available geometry. To clamp correctly, the box needs its real size first, so I call `adjustSize()` before taking `frameGeometry().size()`. Before the box is shown, that frame may not include decorations yet, which is a small error I accept. If no screen is found, the helper returns a default point. `std::clamp` needs care: if the box is taller than the available area, the upper bound falls below the lower one and the behaviour is undefined. That is worth guarding, or at least keeping in mind. `m_parent` appears to be a guarded pointer, since it has `.data()`, so a main window that is already gone simply sends the box to the screen corner.

Elsewhere, making the spreadsheet visible has to use the current workbook, because "Edit Document" reloads it in a window of its own. Otherwise the frame that is shown may be stale.

A test should pin down three things. Ok maps to `Answer::Ok`, while Cancel and closing the box map to `Answer::Cancel`. The OK/Cancel box has no parent and carries the tool and no-focus flags. The placement helper chooses right, then left, then the corner, for frames placed near each screen edge.